The docking-resolve tests have grown into a run of near-identical test functions. Each one builds a saved arrangement, resolves it against some live windows, and then checks one or two displays through a local helper. The matching rules are hard to compare side by side, and adding a scenario means writing another whole test.

I want these matching scenarios gathered into one table-driven test. Each case should have a readable name and state the complete per-display outcome it expects. Every existing scenario must still be covered, and a failure should report which case broke.

Each `DockingResolve` scenario today is its own `TEST`:
- number beats title
- numbers on every display first
- exact title beats an earlier window of the application
- greedy in saved order
- earlier display, column and row win
- disconnected display
- nothing matching
- each live entry used once

They all fill `arrangement.displays`, call `resolveBoth`, and then either ask `windowsOf` for one display's flattened window list or poke at `result` directly with `count`, `size` or `columns[0]`. The shape repeats every time, and the assertions differ in style from test to test. Some check only one display and leave the rest of the map unchecked unless there is a separate size assertion.

I'll fold the matching-order scenarios into a single `MatchingOrder` test over an array of cases. Each case holds a name, the saved columns per display, the live windows, the connected display set and the expected map from display to windows. The loop builds `got` from `strip.windows()` for every entry in the result and compares the whole map with `EXPECT_EQ(..., c.expected) << c.name`.

Comparing the entire map is the key choice. It makes the old separate checks fall out for free:
- A missing "Gone" entry is covered, where the old test used `result.count("Gone") == 0`.
- A lone "A" entry is covered, where the old test used `result.size() == 1`.
- Fully empty results are covered, where the old tests used the four `empty()` calls.

The four empty cases become separate rows: no application matches, no live windows, no displays, nothing saved. Each failure then names which one broke, instead of sharing a single test.

Since the `Strip` type already has `windows()`, which flattens columns in order, the local `windowsOf` helper has no remaining caller and goes away.

I'm deliberately leaving the tests that look at column structure as their own functions, because a flat window list can't express what they check. That covers the gone-top-window weight test and the rebuilt-columns test, which check widths, `activeRow` and `zoomed`. Forcing them into the table would mean adding per-case column expectations for two scenarios, which costs more than it saves.

One thing I lose is worth noting. The used-once case previously also asserted that exactly one column survived in "D". The flattened `{7, 7}` still pins that two of the three slots are filled and the third gets nothing. However, it no longer distinguishes whether both 7s sit in one column. I accept that, because the scenario is about live-entry reuse and not column pruning. Column pruning of emptied columns is exercised elsewhere, through the empty `savedColumn({})` in the no-match case and the rebuilt-columns test.

For bookkeeping, `Case` uses `std::set<std::string>` for the displays, so I need to check that `<set>` reaches this file. Whatever `resolveBoth` forwards to also needs to accept a set brace-initialised from `{"Here", "Elsewhere"}` or `{}`. The expected type `std::map<std::string, std::vector<WindowID>>` needs `operator==`, which the standard provides. An empty braced `{}` gives the empty map.

The same consolidation is happening in the strip, strip-layout and window-map tests. This file should follow that style and stay tidy.

The test should pin down the full per-display assignment for every case, including the absence of displays that received nothing, with each failure tagged by its case name.